A work-unit file (a checkpoint, or a part's output) records only a fingerprint of the task it belongs to. The task itself is not stored. A file handed to another session or machine can be checked against a task that is already loaded, but it cannot bring its task along. So a stopped run cannot be picked up from the file alone. Unit files should carry the task they were made for, so that the task can be recovered and the run continued from them. Files already written in the current format must still read.

Today every place that builds a UnitFile fills it by hand: the test's RoundTrip, the seed-writing tool, and the command-line MakeUnitFile, which takes a Validation. Each one takes TaskFingerprint(task) and the job's cut, part, parts and done. BuildUnitImage writes format kUnitFileFormat, and ParseUnitImage refuses a later format as NewerFormat and any earlier one as Damaged. The file holds a fingerprint and no task, so nothing can rebuild the task from it.

My plan is a format 2 that appends the task image after the results. The fingerprint becomes the Fnv of that same image. One MakeUnitFile in the storage layer, taking the task, the blockCount, the engine and the job, replaces the command-line version and the hand-built literals, so the test, the tool and the editor all produce identical files. TaskOfUnitFile parses the stored image back into a task. It accepts the result only if rebuilding it gives the same bytes, so a file that parses loosely is not taken as valid. When taskImage is empty, BuildUnitImage still writes format 1, which keeps old files byte-for-byte reproducible. The parser accepts any format from 1 up to kUnitFileFormat. In format 2 it requires a nonzero length, no larger than kLargestTaskFile and no larger than the bytes left, and an image whose Fnv matches the fingerprint. Anything else is Damaged.

The test should check these things. TaskOfUnitFile on a new file gives back the original task. A file with its taskImage cleared builds with byte 8 equal to 1, parses Ok, yields no task, and rebuilds to the identical image. The NewerFormat check should use kUnitFileFormat + 1 rather than a literal 2. The damage and truncation loops also need to cover the task bytes now at the end. Because `read` is now declared earlier, the later duplicate declaration goes.